When the output folder cannot be made, a conversion run does not say so clearly. This happens when a file already has the folder's name, or when a file or a missing permission blocks the way to it. The failure only shows up as the first song's write error, which names a song file and not the folder. Both the convert command and the OpenSong-folder import should report this once, naming the output folder and giving the system's reason. Separately, a chosen source folder whose name is not UTF-8 should still open.

Today `TConversionRun::Start` works out the output folder, asks `ConfirmOverwrite`, and goes straight on to sorting sources into passes. `ImportOpenSongFolder` checks the chosen folder with `checkFolderReadable` and then creates the reader. Neither makes sure the output folder exists, so an unmakeable folder first surfaces when a song is written, and the message names that song. `checkFolderReadable` also hands `opendir` the path through `rtl::ToUtf8`. The file-access code is moving to `rtl::ToSystemPath` so that names that are not UTF-8 still open, and this call should use it too.

I plan a small helper that both commands call before any song is written. In `Start` it goes after `ConfirmOverwrite`, so a declined overwrite leaves nothing created. In the import it goes after `checkFolderReadable`, so a bad source is still reported first. The helper drops one trailing slash, leaving a bare "/" alone, and calls `ForceDirectories`. I rely on errno holding the failing mkdir's reason; that needs a look in `ForceDirectories`. If the folder exists by the time I check, someone else made it meanwhile and that is fine. An EEXIST means a file stands where a folder must be, and ENOTDIR describes that better. The helper throws `EInOutError` with "Cannot create the output folder" and the folder's name. Probing with `DirectoryExists` alone would not give the reason, and leaving creation to the song writes is the present problem.

Tests should cover several cases. A file at the output path, a file on the way to it, and an unwritable parent should each produce one message naming the folder. No song and no temporary file should be left behind. An output path with a trailing slash should still work. A source folder with a non-UTF-8 name should be readable.